When a tar archive is read or written through the gzip stream, the tar reader's and writer's messages cannot say which archive they are about, because the stream has no name. Messages should name the archive: its file path when it is a file, otherwise its source name.

Today TGzipWriter wraps a target QIODevice and TGzipReader wraps a source with a SourceName, but neither sets its own objectName. The tar code that sits on top probably names the archive through the stream's objectName, so it gets an empty string and its errors become vague. The fix is for each gzip stream to carry a name. The reader already has FSourceName, so I set objectName from that. The writer has no name parameter. I would rather not add a constructor argument and touch every caller, so I derive the name from the target. If qobject_cast finds a QFileDevice, I use its fileName with native separators, matching the QDir usage in this file. Otherwise I take the target's own objectName, which may be empty.

The name is set before open(). I also need to include QFileDevice. It still needs a look whether the tar reader and writer actually read objectName from the device they are given. A test should write to a QFile, for example a temporary file, and check that the gzip stream's objectName equals the native path. It should also check that a reader built with a SourceName carries that name.